Section operations in the graph window (add, divide, multiply, set to constant, sine, cosine, negative to zero, ramp and equalize between F4 and F5) are slow on long sections. Most of them convert every sample through the channel calibration one at a time, which is costly when the section spans millions of samples. I want them to run much faster and give the same stored words as today, including the "range excess" hint whenever a result had to be clamped. An operator that cannot be applied to the channel's calibration should be refused with the existing error message rather than silently doing nothing.

Today every section operation goes through `Transform`, which walks the stored blocks between `w.first` and `w.last`, skips the gaps, and calls `op(raw, k)` on each sample. The plain pass over memory is fine. The cost is in the callbacks. On a channel with a quadratic term, and always for ramp, equalize, sine and cosine, each sample goes physical, through `r * a + b`, then back to raw through `PhysToRawOf`. The linear cases call `RoundRaw` per sample, and `inside` is updated per sample too.

Every operation except ramp and equalize depends only on the raw word. There are only 65536 possible words, so I can work out each one once and look the rest up. I'll split the block walk into `ForEachRun`, which hands over a pointer, a length and the index of the run's first word relative to `first`. `Transform` becomes a thin loop over those runs calling `op(r)`. `Tabulate` fills a word table and a clamped flag for all 65536 inputs, reusing the same expressions as now, so the results match word for word. The per-sample pass then does one lookup and ORs the clamped flag, and `inside` is set from that at the end. I considered memoising only the physical path, but one table for every word-only operation is simpler and puts all the cases in a single switch. For a tiny section the table is more work than the section itself, but the cost is fixed and small.

Ramp and equalize depend on position, so a table does not fit them. Each run gets a start offset, a direction and a raw `step = shift / n`, and a raw-run helper (`AddRampToRaw`) adds k times step to each word and reports whether anything clamped. With the ramp zero at F5 the offset is `n - k` and the direction is -1. Otherwise the offset is `sign * k` and the direction is `sign`. That gives y plus k times slope through s/a when `CoeffC` is zero, matching what the physical path produces there. The helper is shared with the derivation code, which is also moving to run-at-a-time loops.

There are edge cases to check. When `a` is zero, `z` and `shift` are not finite. Today negative-to-zero quietly returns and the other operations may go on with nonsense values. I'll make any non-finite `z` or `shift` show `InvalidOperator` before the undo range is pushed, so nothing is recorded and nothing changes. Physical zero is computed with its own throwaway flag, as `dummy` is now, so clamping that value alone never raises the hint. For constant, the clamp now counts only if a stored sample actually received the value, which seems right. Run lengths stay inside one block, so the casts to `int32_t` are safe, and the offset cast holds because undo ranges are already `int32_t`.

Nothing outside this function needs a new interface. The undo push, the redraw request and `pendingHint = HintRangeExcess` stay where they are. The include for the raw-run helper and `<vector>` for the table have to be added.

For tests, I want each operation on linear and quadratic channels to store exactly the words the per-sample formula gives. That should cover a section crossing a block border, gaps inside the section, and both ramp variants, checking first, middle and last index. I also want the hint raised exactly when some word clamps, a zero `a` refused with no undo entry, and Undo restoring every word. A window-level run of every menu item followed by Undo would catch anything left behind.